On some graphics drivers the viewport's shaders fail to compile in their full form. Today, when the shader compiler rejects a shader, nothing falls back and nothing is reported, so the viewport draws wrongly or not at all, with no hint of why. The viewport should still come up on such drivers using whatever form of each shader the compiler accepts. The render log should note what is drawn without full shading. The compass rose should not be drawn when the flat shader cannot sample its texture.

Right now the `shader` helper in this file passes each `viewport_shader_text_t` straight to `hal.add_shader` and returns whatever handle comes back. `load()` stores those handles in `sh_shaded`, `sh_linear` and `sh_flat` and never checks them. When the driver's compiler rejects the full source, we keep a bad handle and say nothing. I want each shader tried in its full form first and then in a reduced form the compiler takes. When the reduced form is used, a line should go to the render log.

The attempt order and the reduced forms belong next to the shader text, so I am routing the call through `viewport_make_shader`. It takes the text, a callback wrapping `hal.add_shader`, the log, and a bool it clears when it falls back. This keeps the hal out of the viewport shader code, and the same logic can be reused for any other hal. The log comes from `app->log()`, and it is null when there is no app, so `viewport_make_shader` has to accept a null log.

The shaded and linear shaders share one local `full` flag. Nothing reads that flag yet; it is only filled in. The flat shader is different because the compass rose is a texture. Its result goes into a new member `flat_textured`, declared false in the header so nothing assumes a texture before `load()` runs. `render_frame` then draws the compass only when `dx9 && flat_textured` holds. `draw_compass` should still be checked for other callers that might need the same guard. A test should check three things. First, a full compile leaves the flag true. Second, a rejected full source falls back, clears the flag and writes one log line. Third, a null log does not crash.